Clicking the waveform on a row that is a music section plays nothing; it reports the file as not playable. A play of the row and the drawn waveform can also disagree about which audio the row reads from. Clicking into any row's waveform should play that row's audio from the clicked frame, music sections included. The frames should match the drawn waveform.

EditorAudio's playRow and playRowFrom take only a RowList. PreviewPlayer then works out the row's waveform source from the row and a bank path alone. It returns FileNotPlayable whenever the source has an MPEG descriptor, because ZQPreviewPlay only takes WAV images. The preview also derives its key without the document, so the key may not match what the waveform draws. That key is what playPosition reports back for the cursor. I am passing the CQuillonDoc through instead, so both sides resolve the row's source the same way. For MPEG sources I decode the bytes with the waveform's own decoder and hand the PCM to the preview voice. Frame numbers then line up with the drawing. Seeking in a compressed stream would probably drift.

EditorAudio needs the new signatures. It also gets a waveformSourceOf accessor that goes through waveformBankPath, so the view takes its source from the same place as the play. The fixtures must build a document over a fake shell. Tests should pin down that a music section starts from a frame, that a failed decode gives FileNotPlayable, and that the remembered key equals the waveform's key.